The event-mark list (adding typed events, marking, hot keys) shows its warnings and errors by opening modal dialogs directly. Examples are stripped "(", ")" or "|" characters, "The maximum number of events =9 is reached", "The item already exists" and "Wrong event index". This makes the class impossible to use or test without a GUI popping up, and its messages cannot be sent anywhere else. Whoever owns an event-mark list should decide where its messages go. The message kinds, texts, return values and list behaviour must stay exactly as they are today.

Today this file has two private helpers, Warn and Fail, in its anonymous namespace. Both call Dialogs().ShowMessage with an empty caption, one with MessageKind::Warning and one with MessageKind::Error. AddTyped, AddEvent, Mark and HotKey call them in several places: character stripping, a bad event index in an entry, the nine-event limit, a name starting with a digit, a duplicate item and a wrong hot-key index. AddEvent also passes the entry through TOutputSession::LimitMarkText, which probably raises its own dialog when it truncates. Because of the global Dialogs() dependency, every unit test of these paths pops a modal box, and an embedding window cannot redirect the text.

The surrounding record code is moving to the same pattern. TOutputSession, the CSV playback header reader and the EDF writer now route through Tell with a MessageSink instead of calling Dialogs(). So I do the same here. TEventMarks gets a Messages sink, probably a public member declared in the header, and each Warn or Fail becomes a Tell with the matching kind. Then the two helpers and the platform/Dialogs.h include go. I could pass a sink into each method as a parameter, the way ReadCsvHeaderForPlayback now does. But the marks object is long-lived and has several entry points, so a member that the owner sets once is simpler and matches TOutputSession::Messages. LimitMarkText is static on TOutputSession, so it cannot see a session's sink. It needs a sink argument, and I forward this object's Messages. Its declaration and any other callers still need a look.

I need to check a few things. The old helpers passed QString() as the caption, so Tell's caption must default to empty, or the text seen by the user changes. The EDF code passes "Warning" explicitly and keeps doing so, but that is not this file. When no sink is set, Tell should probably be a silent no-op. If so, whoever builds a TEventMarks in the application must wire Messages to the real dialogs, or the operator silently loses these warnings. I need to find that owner and set it up, much as the session now forwards the EDF writer's messages. Control flow must not move: every early return false and every ListText = InitialText() reset stays where it is.

A test should install a recording sink and pin down the kind and exact text for each path. AddTyped with a "|" in the name warns and still adds the stripped name. An entry not starting with a digit gives an Error and false. Filling all event slots warns at the limit. A name starting with a digit gives an Error and resets ListText. A duplicate gives a Warning and false. A bad HotKey digit warns. An over-long name makes LimitMarkText report through the same sink. And none of this touches Dialogs().